Two game pads of the same model that report no serial number cannot be told apart. When both are unplugged and the second player's pad is plugged back in first, it is taken for the first player's pad and plays the wrong player. Each pad should come back to the player it left, recognised by the socket it was plugged into.

Today a pad's identity is the GUID joined with the serial into `guid_serial`, plus the path. `same_pad` returns true if the paths match *or* `guid_serial` matches. Two pads of one model without serials both get the same GUID with an empty serial, so the second condition makes any such pad match the first player's `left_by` entry, whatever its socket. `player_for` checks player 1 first, so pad two lands on player 1. I'll split the identity into `guid`, `serial` and `path`. A different or empty model never matches. If both sides have serials, those decide. If either side has a path, the paths must be equal. Only when there is neither serial nor path does the model alone decide, so a lone pad can still come back. Since only pads that left are compared, two pads plugged in together are never merged.

The tests can't reach this today. SDL gives virtual pads no path, so `TestPadPlug` needs an optional path, defaulting to none so existing tests keep their behaviour. `identity_of` should then fall back to that test path when `SDL_JoystickPath` returns null. The test plugs two same-product pads on different event paths and checks the players they drive. It then unplugs both, re-plugs the second first, and checks each pad still reaches its own player.